When the Who-Calls-Who analysis runs, the progress animation is not placed properly. It should be sized 720 by 750 and sit over the end of the progress bar, so it stays visible and doesn't cover the bar. The test should check this placement.

The test AnalysisShowsProgressAndColours checks the exact list of UI steps that Who_Calls_Who records. Today the list opens with a bare "animation" step. That step makes the animation control start, but the animation is never given a size or a position. With nothing set, it probably keeps whatever layout the form had at design time, which can overlap the progress bar or sit somewhere useless.

My plan is to have the analysis place the animation first. It should be 720 by 750 and sit over the end of the bar, and only then should the animation start. I'd work the position out from the bar's current geometry rather than hard-coding coordinates, so it still lines up if the bar moves or is resized. The recording driver probably needs a new step text for this placement, and I still need to check the driver interface to see how it exposes the move. The test should pin down the order: placement comes before the animation starts, and both come before the caption, max, info and value steps. Those later steps stay exactly as they are.